The station velocity file ITRF93RV.KTB is parsed in two places that do nearly the same thing. The epoch translation of station coordinates reads it for velocities only. The global solution reads it again, with the standard deviations, to compare the fitted velocities. Each place has its own record struct, its own table, its own file-name constant and its own loop for three lines per station. These copies can drift apart in column layout, in the warning for a truncated station, or in the 16-bit station-number check. I want one reader of this file format, used by both callers, with the same behaviour as now.

Today `read_station_velocity_file` in this file opens the file named by `kVelocityFileName` (ITRF93RV.KTB) and reads up to `kStationCapacity` stations of three lines each. It takes the station number from columns 1-5 of line two and rejects it when it falls outside -32768..32767. It reads VX, VY, VZ from columns 45, 53 and 61 with width 8 and four implied decimals, and the name from column 69 of line three. If the file ends inside a station, and what is left is not a single blank line, it warns and leaves that station out. `read_itrf_velocity_file` in the global solution does the same thing and also reads the sigmas from line three at the same columns. That is the only difference, plus its separate constants `kItrfVelocityFileName` and `kGlobalStationCapacity` and its local `is_blank_line` and `padded` helpers.

The need is that two copies of one format parser must be kept in step by hand. I plan to move a single reader into the earth_models layer, next to the station file. Both callers pass a selector saying whether the sigmas are wanted: `kVelocities` for the epoch translation and `kVelocitiesAndSigmas` for the velocity comparison. They share one record type, `StationVelocityRecord`, one `StationVelocityTable` and one `kStationVelocityFileName`. The other route would be to keep one caller's function and let the other ignore or add the sigma fields. But the header comment in the global solution already calls this one file format, so a shared reader in the lower layer fits better than having the global solution depend on the observation code, or the other way round.

Edge cases to keep: both capacities are described as 119 stations. I still need to confirm that `kStationCapacity` and `kGlobalStationCapacity` are equal before a single table size serves both. When only velocities are asked for, line three must not be parsed for sigmas, so a malformed sigma field cannot start throwing where it did not before. The truncation warning text, the blank-line tolerance, and the `FileError` naming the file and line number must stay exactly as they are.

Beyond this file, the header that declared the old struct, table and constant loses them and includes the new header. The global solution drops its reader, helpers and struct, and `solve_station_velocities` defaults to the shared constant. Its `console.hpp` and `fixed_fields.hpp` includes then become unused. Tests should pin down the following for both modes:
- parsed numbers, velocities and the nine-character name
- sigmas present only in the sigma mode
- the out-of-range station number error
- a trailing partial station dropped with a warning, and a single trailing blank line dropped without one
- a missing file returning false, so the translation still reports `kNoVelocityFile`